The save-game parser and the game objects still depend on the whole CCGameWorld class. All they need is the world's shared state: the mission tables, the tower lists, the money cap and the level and type counts. They should depend only on that state, so the parser and the objects can be built and tested without dragging in the full game world.

Today parseSavedGame takes a const CCGameWorld& and reads a fixed set of things from it. It reads world.towerLists and world.tower2Lists for the mission's build sites and wavesPerMission for the wave bound. It also uses the statics kMissionRows, kMaxMoney, kTowerTypes and kLevels. CCSprite holds a CCGameWorld* too, and every pool and object constructor forwards that pointer. All of these reads are data, not behaviour, so I am moving them onto a WorldState type declared in game/state/WorldState.h. In this header the forward declaration becomes class WorldState, and the doc comment's money bound becomes WorldState::kMaxMoney.

The checks themselves do not change: the same comparisons, messages and bounds. I considered keeping CCGameWorld and narrowing the parameter some other way, but the state type is the smaller dependency. Every forward declaration, include and constructor that names CCGameWorld has to follow, because CCSprite::world changes type. Existing parser tests should still pass unchanged and should now build against a WorldState alone.